The curve designer has no undo. A slip like a wrong table cell, a mistyped order or tension, or a curve-kind box ticked by accident can only be fixed by hand or by reloading the file. I want "Undo" and "Redo" in the Edit menu that step back and forward over these edits. Typing in one box should undo as a single step, not one keystroke at a time.

Today `connect` wires the kind boxes straight to `kindClick`, and the table cells to `cellChange`. The order and tension boxes only react to a double click, which runs `applyOrderOrTension`, so typing in them leaves no trace. The undo history depends on a snapshot taken before each step. The trouble is that every text or check handler runs after the control already holds its new value. A before-state read from the live controls would already contain the edit. So I keep shadow copies of what was last typed: `typedKinds_`, `typedOrder_`, `typedTension_`, `typedX_` and `typedY_`. `captureState(true)` reads these, and each handler updates its shadow only after its step has closed. The order of the two matters: if the shadow were updated first, the step would see no change and record nothing. `syncTyped()` in the constructor seeds the shadows from the initial controls, so the very first edit has a true before-state. `history_.onChanged` then calls `historyChanged()` so the menu can follow.

Typing in the order or tension box becomes its own step, opened and closed at once. It uses the merge keys "order" and "tension", so consecutive keystrokes in one box collapse into one step. One thing still needs a look: restoring text during undo probably fires these same `onChange` handlers, so `restoreState` must keep them from opening new steps. Tests should check three things. Several keystrokes in the order box give one "Change order" step, and undoing it brings back the earlier text. Undoing a cell edit restores the cell. Undoing a kind click restores the check state.